When a mission segment file holds a non-numeric coordinate, such as "Fly1 a half 0.5", loading fails with a raw boost::bad_lexical_cast. That error names neither the entry nor the field. Loading should instead fail with an XmlError that names the field, the entry and the bad text. A content author can then find and fix the mistake.

Today the numeric fields of a segment entry are converted with boost::lexical_cast. Text like "half" escapes as boost::bad_lexical_cast, and the segment test can only check the exception type. Nearby code is moving to readable parse errors: the XML helpers now throw XmlError with messages like "element bad holds fast, which is not a number", and the enemy database reports "the speed of airship005 holds fast, which is not a number". Segment entries should read the same way. I will name the field and the entry ID, as in "the x of entry a holds half, which is not a number". I won't wrap each call in a try/catch the way Spawn used to. A shared conversion path keeps the wording consistent.

The test should pin the exact message for the bad x value. It should also confirm that a failed load leaves the three earlier entries in place. With that, the test no longer needs the boost/lexical_cast include.